The set of asset worksheets (451, 452, 454, 455, 456, 458) is written out separately in several places: the item summaries, the cost-element check and at least two other modules. Adding or removing an asset worksheet means updating every copy, and it is easy to miss one. There should be a single shared definition that all of them use.

Today RunItemSummaries loops over a literal list {451, 452, 454, 455, 456, 458} and calls SummariseAsset for each item. HasCostElements in the entry-table columns code holds the same literal. Two other files each keep a file-local constexpr array named AssetWorksheets with the same six numbers. The copies agree now, but nothing ties them together. A worksheet added to one list and not the others would be summarised but not treated as having cost elements, or the other way round.

I'll put the list in one header under calc and have all four places include it and use that name. Two files already use the name AssetWorksheets, so keeping it means their loops need no edits; only their local definitions go away. DepreciatingWorksheet and the receipt list {457, 462} are separate concerns and stay where they are. The shared array has to be usable in a range-for loop and must not break the one-definition rule, so it probably needs to be an inline constexpr. A test should confirm that the summaries still cover exactly those six worksheets and that HasCostElements still returns true for them and false for 457.